The grid save/load code does not follow one layout style. Some loop bodies sit on the same line as their `for` or `while` header and others do not. One loop header in the line counter runs wider than the rest of the code. The same drift shows up in other source and test files. I want this file, together with the rest of the tree, brought to one consistent layout so that reviews stop snagging on whitespace. Behaviour must not change: saving and loading grids has to produce and accept exactly what it does today.

Right now `appendLine`, the blank-skipping loop in `readCount`, the inner loop in `savegrid`, and the inner row loop in `loadgrid` all put short loop bodies on the header line. The `remaining()` loop header is also one long line. None of this is a bug. It is just inconsistent with how the other statements in the file are laid out, and the same pattern appears in neighbouring files. The cleanest fix is to apply one formatting rule across the project in a single pass, not to hand-tune individual spots. Hand edits would drift again.

The rule I'm applying puts every unbraced loop body on its own indented line. A `for` header too wide for the line limit breaks after the condition, with the increment aligned under the init. I'm deliberately not adding braces or restructuring anything. Each loop keeps exactly one statement as its body, so moving that statement to the next line cannot change its meaning. That includes the nested `for` pairs in `savegrid` and `loadgrid`, where the inner loop stays the sole body of the outer one. Single-line `if (...) ++n;` and similar early returns stay as they are. Constants such as `kLineEnd` and `kMaxRows`, and the digit parsing in `readCount`, are untouched.

Since this is whitespace only, the check is that the build is unchanged and the existing tests still pass. It is worth confirming that `savegrid` output stays byte-identical for a sample table, still CRLF-terminated with embedded CR/LF turned into spaces. It is also worth confirming that `loadgrid` round-trips that output.